The dashboard's near-expiry tile and the near-expiry window can report different batch counts and values for the same window. The tile uses its own query and values each batch at batch quantity × trade price. Both should show the same figures, computed one way, so the two never disagree.

Today the header for the near-expiry statements declares its own NearExpiryTotals struct (batches and value) and a NearExpiryFigures function. Meanwhile the dashboard's NearExpiryBatches runs a separate SQL query. That query counts BatchExpiry rows joined to Stock where the expiry date falls between today and today plus the window, and the item has Qty above 0. It values each row at COALESCE(b.Qty, 0) × COALESCE(b.TP, 0). Two definitions of one figure drift apart. The dashboard caption even describes the value differently from what the window is meant to mean, which is the packs still in stock × trade price.

I'll move the totals and the computation into the data layer, in data/near_expiry.h, so both sides can reach it. I'll keep the old names in this header through using-declarations, so existing callers of the statement code still compile unchanged. The dashboard tile then just repacks data::NearExpiryFigures into its TileFigure. Its caption and header comment need to change to say "packs still in stock". A test should check that the tile and the window agree on count and value for the same today and days, including at both window bounds.